When the dump tool cannot open a file, it prints only "cannot open the file (error N)". A bare system error number tells the user little, and it differs between POSIX and Windows. The line should also say in plain words why the open failed, such as a missing file or a file locked by another program, and use the same words on every system.

Today main calls db.OpenDatabase(path, 1). On any result other than kOpenOk or kOpenCorrupt it builds the message from platform::LastError() alone and writes it to stderr before returning dump::kCannotOpen. The GUI's open path is getting a plain-language cause from a shared helper in Causes.h, OpenFailureCause. I want the dump tool to use that same helper rather than print the bare number alone, so the wording is the same in both places. I read LastError once into a local, so the number printed and the cause explained come from the same error. I pass false as the second argument because the dump opens read-only. The corrupt case is left alone.

A test should run the dump against a missing file and expect "(error 2): there is no such file". It should also run it against a file that another database object holds open for writing, and expect the lock wording with EWOULDBLOCK on POSIX and 32 on Windows.